Building a timeline from an event series always walks every event to check that the times are finite and in order. This happens even when nothing has changed, and even when the series only got a small edit or an appended tail. With histories of a million events this cost is paid on every pass.

Loading the events also fills the builder's fresh memory on a single thread, and the page faults there cost more than writing the events.

Wanted: the series should already know whether its times ascend, kept correct through appends, replacements and edits. The builder's memory should be first touched across the loader's threads.

Today `EventSeries` is a list of shared, immutable chunks and a size, and nothing more. `EventTimeline`, when built from one, gathers the chunk pointers and then calls `index(events.size())`. That call sets the category multipliers and walks every event to decide whether the times are sorted and finite, sorting them when they are not. The series is copy-on-write, so `withChanged` and `replacedFrom` reuse untouched chunks. The timeline throws that sharing away by rescanning everything. Separately, `Builder` creates its chunks one after another on the calling thread.

For the order, I want the knowledge to live with each chunk, because chunks are exactly what the series shares. I'll keep a small per-chunk record in a parallel `orders_` vector. The record holds whether the chunk's own times are finite and non-decreasing, plus its first and last time. The whole-series flag then needs only one pass over the chunk records: each must be ascending, and each chunk's first time must not be earlier than the previous chunk's last. Any time `append` or `finish` adds a chunk to the series it goes through a single `push` that computes its record, so the two vectors cannot drift. In `append`, the topped-up last chunk is a fresh copy, so I pop both entries and push the new one. `replacedFrom` copies the kept records alongside the kept chunks and lets `append` handle the rest. `withChanged` recomputes records only for the chunks it copied. Every path then ends with `findAscending`.

I could cache a single flag on the series instead, but then any edit would force a full rescan to restore it. With per-chunk records, an edit costs only the chunks it touched. The walk in `finish` and in the span constructor happens once, when the events are made, not on every timeline build.

Edge cases need care. NaN defeats a plain `t < last` comparison, so each time is checked with `isfinite`, including the first one. The loop starts at the front element, so an infinite or NaN first time is caught too. The cross-chunk test uses `!(first < prev.last)`, so equal times at a boundary still count as ascending. An empty series has no chunks and reads as ascending. A broken series repaired by `replacedFrom` must read ascending again, which works because the flag is recomputed and never sticky.

In `EventTimeline`, the multipliers have to move out of `index` into their own setter called from both constructors. Otherwise the ascending path, which now just sets `size_` and skips `index`, would leave them unset. For the builder, I'll take a thread count, clamp it to between one and the number of chunks, and let each thread make the chunks at a stride. If a thread fails to start with `system_error`, I stop launching and, after joining, fill any slot still null on the calling thread. A shortage of threads then costs only speed. The ingest loader passes its `spread`.

A test should pin the flag for in-order and empty series, for equal times, for a step back inside a chunk and one across a chunk boundary, and for NaN and infinity. It should also check that `withChanged` and `replacedFrom` can break the order and that `replacedFrom` can restore it.